In the player's hand the cards overlap from the left, so of every card but the last only a narrow strip at its left edge shows: 23 of 71 pixels in the smallest window, 74 of 146 in the largest. In some decks the jack, queen and king of a suit can look alike in that strip, and then the player cannot tell which court card they hold without fanning out the hand. Every deck, at both small and large sizes, should show the three courts of each suit clearly differently in the top-left corner, where an index stands.

The builder already produces each face through deckFace(deck, index, large, sources), and the index runs (rank - 1) * 4 + suit. That makes ranks 3, 4 and 5 the jack, queen and king of each suit 1 to 4. Nothing checks how those faces look in the part of the card that stays visible in a hand. An existing court image can place its distinguishing figure in the middle, so two courts of a suit may share the same frame and corner. Whether a deck needs new corner indices is something I still have to look into in the deck sources. The lasting guard is a test that states the requirement.

I want a data-driven test over every deck from 1 up to packs::kDeckCount and over both sizes, so a failure names the deck and size. Deck 0 is left out of the rows, and I should confirm that is right. Rather than hard-coding pixel boxes, I derive the strip from the face's own size: the width scaled by 23/71 or 74/146, and the top three tenths of the height, where an index stands. I take that size from one face, the jack of suit 1, and assume all faces of a deck at a given size share it. Comparing whole images would pass even when the strip is identical, so only the corner counts.

For "differs clearly" I count pixels whose summed absolute red, green and blue differences exceed 150 after converting to RGB32. Anti-aliasing and slight tint changes then do not count. I require that count to reach at least one sixtieth of the corner's area. That is loose enough for a small index glyph to pass, but it fails when two courts share a corner. I check all three pairs per suit, jack–queen, queen–king and jack–king, since any one pair being alike is enough to confuse the player. A structured binding over a brace list of std::tuple keeps that loop short, and it needs the tuple header. The failure message reports the suit, the pair, the counted pixels and the required amount, so a broken deck can be diagnosed from the log alone.

The small size is the harder case: its strip is about a third of the card, against roughly half at the large size. So the large and small faces must each be checked with their own ratio rather than one shared fraction. If any deck fails, its artwork or the way deckFace composes courts probably needs a distinct corner mark for each rank.